Closing the main window while installations are being carried in this window can cut the work short. The carrying lets events run between one installation and the next, so a close request gets processed mid-operation. The close should wait until the carrying is finished.

The `Occupa` guard disables the child window while a result is carried and re-enables it on every way out, including early returns and exceptions, by holding a `QPointer` and a flag reference. Disabling only this window does nothing about the main window, though. Because events run after each installation, a close request on the main window can be acted on in the middle of the update. Other commands that run events meanwhile are being marked as transfers in progress by constructing a `TrasferimentoInCorso` for their duration, and I want the same here.

I don't need a separate guard at each call site. I can make a `TrasferimentoInCorso` a member of `Occupa`, so its lifetime encloses the disabled span and it covers every exit. It is declared last, so it is built after the other members and destroyed first. I don't need to check that the constructor body, which disables the window, runs no events before the object exists: members are built before the constructor body runs. A test should ask for the main window to close during the carrying and confirm the close waits until the end.